The binding header and its tests should build cleanly under strict warning settings. Today the header's text comparison trips comma-operator warnings, and some test configurations leave helper functions unused. Separately, the module macro's comment should say where it may be used and when the entry table is filled.

Inside `same_text`, the loop advances both pointers with a comma expression. Some compilers warn on that, and the header is included into user code, so every module would inherit the warning. I can make it a `for` loop that steps `a` in the increment clause and `b` in the body. It compares and advances exactly as before and stays `constexpr`, so no behaviour changes. Turning the warning off locally would be clumsier and tied to one compiler.

The test file defines `two`, `by_pointer` and `flag` in an anonymous namespace. Under conditional variants such as `REFUSE_COUNT`, some of them are probably never bound and trigger unused-function warnings. Marking them `[[maybe_unused]]` is simpler than wrapping each in preprocessor guards.

I also want the `EFI_BIND_MODULE` comment to be accurate. It opens an anonymous namespace, so it belongs at namespace scope. The entries cast function addresses to `efi_entry_fn`, which no constant expression may do, so the table may be filled at load time, though still before the host reads it. A test should pin `same_text` on equal strings, on strings of different lengths, and on empty strings.